The DirectShow code converts between UTF-8 and UTF-16 through a local "wide_text.h" helper instead of the project's shared win32 UTF conversion routines. We want one conversion path for the whole project, so that behaviour stays consistent and duplicated helpers can go.

In this file, RegisteredMoniker builds two UTF-16 strings from StringFromGUIDA output with WideFromUtf8, which comes from "wide_text.h". The CLSID one is written into the property bag, and the display name has the form "@device:sw:{category}\{clsid}". Other files use the same header, for example Utf8FromWide in FilterGraph::AddSourceFilter and dshow::TaskMemWideCopy in CSourceStream::QueryId. I am replacing WideFromUtf8 with win32::Utf8ToUtf16 from "win32/utf.h" and changing the include to match. I am not adding a new wrapper inside dshow, because the shared win32 routine already covers this and a second one would bring the duplication back.

GUID strings are plain ASCII, so the result must be byte-identical to before. A test should check that the moniker's display name and its CLSID property keep exactly that format. Elsewhere, QueryId now calls TaskMemWideCopy unqualified, so I still need to confirm where that helper ends up being declared before "wide_text.h" can be deleted.